The C++ side of the documentation parser misreads several common constructs. Class heads that start with alignas(...), __declspec(...), __attribute__((...)) or extern are not recognised. Constructors written as function-try-blocks ("Ptr(T* p) try : p_(p)") are misparsed. An inline namespace that follows a namespace-opening macro without a definition is not recognised. When a macro the preprocessor left unexpanded wraps real code in its arguments, braces and statements get out of step. Using-declarations inside a class ("using Base::count;") are dropped, though they belong in the class's documented members.

Today onlyModifiers accepts only a short set of words before a class keyword. These are static, constexpr and const, macro-like words (with an argument list after them), C# modifiers when mixCppCsharp is set, and "requires", which ends the check early. Lowercase specifiers such as alignas, __declspec and __attribute__ probably fail the macro-like test, and extern is not in the list. So "alignas(16) struct X" or "__declspec(dllexport) class Y" never reaches classPath. I don't want to widen isMacroLikeWord itself, because other paths use it too, such as endsParameterList and the base-list handling. Instead I'll add a separate check for exactly these three words and accept it in onlyModifiers where macro words are accepted. onlyModifiers already skips the argument group after such a word, so "__attribute__((packed))" is consumed as one unit. These checks run on many tokens, so I'll compare whole tokens with an inlined size-and-memcmp helper and switch on length first.

endsParameterList strips trailing noexcept and macro words and then wants ")". A function-try-block puts "try" right after the parameter list, so "Ptr(T* p) try : p_(p)" is not seen as a constructor with an initializer list. I'll strip one trailing "try" before the existing loop. The catch handlers after the body also have to be skipped on the members side, or they would be read as new statements.

The inline-namespace rule fires only when the statement is exactly ["inline"]. With an undefined opener macro in front, such as "MY_NS_BEGIN inline namespace v1", the statement has more tokens and the case is missed. I'll pop a trailing "inline" and clear the statement when what remains passes onlyModifiers. Otherwise I'll push "inline" back, so that unrelated statements are left exactly as they were.

The hardest case is an unexpanded macro whose argument holds code, for example "DEFINE_THING(struct A { int x; };)". The "{" or ";" then arrives while the statement is still an open macro call. I'll detect a leading call as: C++, a macro-like first token, and "(" second. At "{", ";" and "}" I'll let readUnexpandedMacroCall decide. It counts only parentheses for nesting, the way the preprocessor does. It reads ahead at most 256 tokens, so a list left open by conditional code does not scan to the end of the file. If the list is closed, or holds no ";" and no braces that fail to pair within it, everything goes back and normal handling continues. If there are several top-level arguments, there is no way to know which one the macro uses, so the statement is dropped. Otherwise the single argument is replayed in the call's place, without its ")".

Using-declarations are currently skipped through ";" along with using-directives. A declaration must be handled differently only inside a real class (not a namespace) and with an empty statement, because a template head before it means something else. In that case I'll collect tokens to the ";" at depth zero and merge operator names. I'll register a member named by the last token, with "using …;" as its declaration, the current access and the pending comment. If the last token is not a name, nothing is added. Whether "using Base::operator=" survives the merge as a name token still needs a look.

Tests should cover each of the three specifiers and extern before struct and class. They should cover a constructor with "try" before its initializer list, including its catch handlers. They should check that "inline namespace" is recognised both alone and after an undefined macro, and is preserved otherwise. For macros, they need a single-argument call holding a struct, a multi-argument call being dropped, and an ordinary macro call being unchanged. Finally, "using Base::count;" should appear as a member with the right access, while using-directives and namespace-level using-declarations are still skipped.